The chart recorder's start options only let a channel be read as plain millivolts. A user whose sensor gives, say, 0 to 5 V for 0 to 100 bar has to convert every reading by hand. Both the chart recorder and the voltmeter should accept a per-channel scaling at start-up. It should give a unit, a gain and an optional offset. Bad input should be refused like any other option.

The chart recorder's start option table builds its entries from named options. Each entry has a help text and a read callback. Each callback parses the value into the settings and calls refuse with the option name, the value and a description of the accepted range when parsing fails. The take_index helper follows that pattern. Nothing there yet describes what a channel's volts mean. Settings is gaining a ChannelScalings member, which is probably one optional Scaling per channel, with none meaning plain millivolts. The parsing lives in a shared quantities header, so that the voltmeter's table uses exactly the same take_scale and scale_form.

I add a small take_scale_option helper beside take_index. It keeps the chart entry's lambda short and the refusal text consistent. The entry is named --scale, with argument CH:UNIT:GAIN[:OFFSET] and default "millivolts". It may be given once for each channel scaled. Tests should pin down several cases. 0:bar:20 sets only channel 0 with offset 0. 1:mA:4:-1.5 sets only channel 1. The option is refused for a zero gain, for channel 2, and for a value with the gain missing. On the voltmeter side, a non-numeric gain is refused.